Several encoders and raster helpers each carry their own copy of the same byte-order code: storing a 64-bit word most significant byte first, swapping bytes, reversing bits. Each copy has its own little-endian fast path and portable fallback. The copies should be collapsed into one shared implementation, so a fix or optimisation lands everywhere at once and the copies cannot drift apart.

In this PDF417 line writer, `put` flushes a full 64-bit word through a local `storeWord`. On little-endian GCC builds it does a `__builtin_bswap64` followed by a memcpy. Elsewhere it falls back to a byte loop that shifts by 56 - 8k. The same logic is repeated in the databar row printer and in `orDotWord` in the raster bits header. Bit reversal is copied too, in the databar module string and in QR codeword placement. QR already has a word_bytes header, so I move that header under common and point every user at it. I then drop the local copies and call `storeBigEndian` here. This beats promoting one of the existing copies, because the QR header already exists and is shared.

The semantics must stay the same: the first dot sits in bit 63 and becomes the high bit of out[0]. The shared `storeBigEndian` has to accept unaligned pointers and keep the portable path for non-GCC builds. A test should compare the rendered rows from before and after the change byte for byte on both paths. I also need to check that the QR includes still resolve after the move.